FindClient only reports whether the user pressed Select. The chosen record stays in the MVClients buffer, so every caller has to go and read it back from there. Callers such as the main send window should receive the selected record directly, and get nothing when the user cancels.

Today FindClient returns a bool. After Run it returns the `selected` flag, and the header tells callers to read dict.File("MVClients")'s buffer themselves. That ties each caller to the file's buffer state. The send window already fills its recipient from an fw::Record after a lookup, and it would like to do the same with a record chosen here. The cleanest contract is a std::optional<framework::Record>: std::nullopt for Cancel, and a copy of clients.Buffer() when Select or a double click closed the window.

I'll keep the buffer populated as before, so code that still reads it keeps working, and I'll say so in the comment. The header then needs <optional> and framework/core/record.h. Every caller of FindClient has to be updated, including the Windows test. The test should assert that the optional has a value and that its ClientID clips to the record it was started on ("Cy"). A Cancel path returning nullopt is also worth covering.